The player record cannot yet advance the player's game progress or give callers the player's hint compass charge, which the game flow needs. Progress should grow by one fixed share of the whole per step, and the compass charge should be reachable from the player record.

Today the player record holds mProgress and mGameComplete, and its Save and Load do nothing. Nothing steps progress forward, and there is no way to reach a hint compass charge. I am giving it a way to add one part of progress, which is 1.0f divided by a part count, plus a static accessor for that count. The accessor is documented as reading [Game] "ProgressParts" and falling back to 22. For now it returns 22, and reading the setting still needs doing. Progress is not capped, so extra calls can push it past 1.

The compass charge accessor only logs an error and returns nullptr until the charge type is built. Callers must check for null. The header forward-declares HintCharge. I move the constructor out of line next to the destructor, probably so a future owning member of that incomplete type compiles. Tests should pin that one step adds exactly 1/22 and that the accessor returns null for now.